The choice between the shared Fourier table and the per-slice caches is too conservative and its accounting is off. Today the table is refused whenever it exceeds a quarter of the memory limit, even when the whole call would fit. Every slice thread is also charged as if it ran the call's largest slice. Yet under an address-space limit, the stacks of the threads the call starts are not weighed at all. I want the table path taken whenever the call's total on that path fits the known limit. Under an address-space limit the thread stacks must fit too. Scratch should be charged per slice as it really is, so large calls stop falling back to the slower path without need.

Right now `use_fourier_table(table_bytes, other_bytes, limit)` rejects the table if the limit is unknown or if the table exceeds `limit / kFourierTableShare`, which is a quarter. Otherwise it accepts the table when table plus the rest fits. The quarter rule is arbitrary. A table that would fit alongside everything else is still refused, and the call drops to the per-slice caches, which give the same results more slowly. The scratch side is also crude. `drive_slices` multiplies the thread count by the larger of the scratch at `records_need.max_hi` and at the origin-cache bound, so every thread is charged for the worst slice whether or not it ever runs one.

I am replacing the share rule with a plain fit test on the call's total for the table path: the table, the rest of the call, and that path's scratch. The total must not exceed the known limit, and an unknown limit still means no table. The limit now carries a kind, and address space is the one kind that behaves differently. Each thread maps its whole stack there, so under such a limit the total plus the stacks of the threads the call starts must also fit that limit. Elsewhere a stack costs only the pages it touches, so I leave it out. When a smaller limit of another kind applies, such as a control group, it bounds the total, and the address space separately bounds total plus stacks. This is why the function takes two limits instead of one. The flat per-thread charge for thread objects probably moves into this stack reckoning as well, and that still needs a look in the driver.

For scratch I charge each thread the largest of the slices actually dealt to it, through a helper shared with the slice driver. `slice_scratch_bytes` itself has to be exact per stop. It should charge the origin cache only to slices ending within its bound, which is `origin_cache_entries / NQ` frames. When the A and B sums are shared, the cache rows of the later frames are their B sums, so within the bound the separate B sums drop out. With the table on the distinct path nothing is needed, because the table holds every sum. When the displacements are the same too, only the atom scratch remains.

The edge cases are saturation and unknown limits. A saturated total must be refused. A saturated stack figure must be refused under an address-space limit, and `add_bytes` keeps that from wrapping. An unknown limit with no address space must still refuse the table.

The tests should pin down several things. A table may use the whole physical limit, and with no address-space limit the stacks are ignored. One byte over any limit flips the answer. A smaller control-group limit is checked against the total while the address space is checked against total plus stacks. For scratch, stop 8 against stop 9 should show the cache charged exactly up to its bound. The shared-sums and same-displacement cases should each drop the parts they make redundant.